The class that remembers which files are being written, and which writes were our own, is called WriteTracker. That name undersells it. It does more than track: it holds per-file signals that others wait on. It also holds a record of what our own write left on disk, and that record is checked later to vouch for a file's state. Readers of the watcher, the safety engine and the index code have to dig in to learn what it holds. I want this object and everything that refers to it renamed so the name says what it is, the writes per file. Behaviour stays unchanged.

Today WriteTracker keeps two maps under one mutex. The first is writing_, a Signal per path key for writes that are in progress; mark_write_start, mark_write_done and wait_for_write_quiet work on it. The second is own_, an Own record per key that ends up holding an optional WrittenFile. own_write_start, own_write_done, own_write, forget_own_write and is_own_write work on it. A caller asking "is this file quiet" or "did we write this" has to know that a "tracker" answers both questions. The accessor is FileWatcher::write_tracker(). The stored pointer in SafetyEngine is write_tracker_. Both names suggest a log of events rather than per-file state that can be queried.

I am renaming the class to FileWrites and keeping every method name and signature as they are. The methods already read well against the new name, for example file_writes().own_write(fp) and file_writes_->wait_for_write_quiet. One alternative is to split the class in two, one for in-progress writes and one for our own writes. is_own_write probably reads both the in-place signal and the own record, so they belong together. Splitting would also change the locking. A pure rename carries no behavioural risk.

Beyond this source file, several other places must follow. The header declaring the class needs the rename, and so does the forward declaration beside SafetyEngine. In FileWatcher::Impl the member becomes file_writes, along with the public accessor file_writes() and the three forwarding methods. The MdFileHandler constructor argument is passed the same shared_ptr. SafetyEngine's constructor parameter and member become file_writes and file_writes_, and its uses in wait_if_writing and write_verified follow. The OwnWrite helper holds a raw pointer to the class, so its type changes. Its member name tracker_ can stay, since that is local. The check in own_write_vouches calls the accessor and needs updating. The file's opening comment should say FileWrites instead of "the write tracker".

The edge cases here are compile-time ones. The accessor name is public API on FileWatcher, so any caller I miss fails to build rather than misbehaving. Other code in the project that names WriteTracker still needs a search. Some comments elsewhere, such as the one above OwnWrite that mentions "the tracker", can stay readable as they are. I leave them unless they name the old type.

No new test is needed. The existing tests pin the behaviour and only need the type and accessor renamed. BusyWriterCancelsTheWriteButNotTheCheck builds one directly and marks a write start. OwnWritesMakeNobodyWaitButOthersChangesAreSeen goes through the watcher's accessor and checks that own_write is cleared after an outside change. The handler test passes a shared instance into MdFileHandler. All of them should pass unchanged once they compile.